The test that checks controllers are kept in name order has two lines that do not follow the project's formatting rules. The loop body sits on the same line as its header, and the expected name list wraps at a different point. This is formatting only, and the test should still assert the same names in the same order.

In KeepsControllersInTheOrderOfTheirNames, the for loop that pushes twelve "zw-sas" controllers into system["controllers"] has its body on the header line. That line probably runs past the column limit the formatter enforces. The brace-initialised expected vector also breaks after "c5", and the formatter would fill more of the first line and wrap later. I'll match the formatter's output so a format check passes and later edits to this file don't bring this noise along with them.

I'll move the loop body onto its own indented line. I'll refill the vector so "c6" ends the first line and "c7", "c8", "c9" carry over, aligned under "c0". The order of strings has to stay exactly c0, c1, c10, c11, c2 through c9, because that lexicographic order is what the test pins down. No logic changes, so there is no need for a new test. Other files in the same pass may get the same reformat, and they need a look too.